The API tab's marketplace collection has to send multipart form posts to the forwarder's web API, and some of them carry no file. Today a form post lives in its own helper that always takes a file part. GET and form POST should come from one place and behave the same: the caller's windows keep painting while it waits, a time-out ends the wait, redirects are followed, and failure messages never contain an address's query or user part.

Today this header declares `HttpGet` and also exposes `AwaitHttpReply`, which takes a raw `QNetworkReply&`. That is why it forward-declares `QNetworkReply`. The multipart post sits in a separate HttpPost header as `HttpPostMultipart` with a `MultipartFile`. From the upload call site, its file part appears to be a required argument. The new marketplace collection needs form posts of plain fields, so that shape does not fit.

I am folding the form post into this header as `HttpPostForm(url, fields, timeoutMs, file)`, with the file an optional pointer that defaults to null. Field-only callers then stay simple, and the file upload passes `&part`. `HttpFormFile` replaces `MultipartFile` with the same three members, so the upload code changes the type, the function it calls, and the argument order, and it passes the part by address. Once both requests live in one implementation, `AwaitHttpReply` no longer needs to be public, and the `QNetworkReply` forward declaration goes with it. Both requests should share one client, which follows redirects. I am also documenting that the error string never includes the query or user part of the address, since marketplace keys or tokens may travel there. The implementation probably needs to strip those when it builds the message, and that still needs a look. The old HttpPost files and any other users of them need removing or migrating.

Edge cases: fields go as UTF-8 in the order given, and the file goes after them as application/octet-stream. The file name is percent-encoded so that non-ASCII names, like the Korean-named images, survive. A test should check the part order, a null file giving a fields-only body, the encoded file name, that a time-out sets `timedOut`, and that `error` leaves out the query and user info of the address.